The SVD fit's bidiagonalisation is slow on long fits. It calls the runtime's absolute-value routine for every matrix entry of every column when it sums column scales. We want that step to cost less per entry. The results must stay bit-identical, because fits have to match the reference algorithm exactly.

Right now `bidiagonalise` builds each column's scale by adding `rt::fabs(a(r, i))` for every row from i through m - 1. That is one runtime call per entry per column, and for a tall observation matrix this loop runs a lot. Absolute value just clears the sign bit and is exact in any implementation. So a local inline helper that calls `std::fabs` gives the same bits as the runtime's fabs, and the compiler can inline it and probably vectorise the sum. I'd rather do this than replace every `rt::fabs` in the file. `withSignOf` can keep using the runtime version because it is off the hot path. I'm adding `<cmath>` for `std::fabs`.

Edge cases: `std::fabs` of -0.0 gives +0.0. For a NaN, only its sign bit might differ from the runtime result, and the sum is NaN either way. Infinities behave the same. A test should check that fitted coefficients and the MSE from `PolyFit` are bit-identical to before, on series containing negative values and zeros.